The ExtractItem benchmark only measures whichever list reader the CPU happens to pick. On a machine with AVX-512 that is the wide reader, so nobody can see what users on CPUs without AVX-512 get, or how far the portable path falls behind. I want the benchmark to also report the cost of ExtractItem's steps on the portable reader, on the same two lists (the longest the limits allow and a typical short one), next to the existing ExtractItem and strlen figures.

Today the file benchmarks ExtractItem and strlen on two lists, selected by Arg(0) and Arg(1). It prints bytes per second and finishes with the ratio of ExtractItem's CPU time to strlen's. ExtractItem dispatches internally, so on a wide-capable machine the portable reader is never timed. I want a third benchmark, BM_PortableReader, that repeats ExtractItem's steps by hand. It bounds the length with strnlen up to AdrMaxTextLength + 1, checks with adrlib::HasBadCharacter, and then calls adrlib::ReadItemsPortable directly. That needs the headers ListReaders.h and TextCheck.h, which probably declare those internal functions. Forcing the choice through some runtime switch inside ExtractItem would also work, but it would touch the library for a benchmark's sake. Calling the internal pieces keeps the library as it is.

The loop mirrors the other benchmarks. It runs DoNotOptimize on the result, then ClobberMemory, and if the result is not AdrOk it skips with an error, so a list that stops parsing shows up as a failure and not as a fast wrong number. Bytes processed is iterations times text size, and the label comes from ListName, matching the others. Records are sized AdrMaxItems, as the reader may fill that many.

One thing still needs a look: whether the closing ratio printout only pairs BM_ExtractItem with BM_Strlen by name, or whether a third benchmark breaks its matching. The header comment also needs updating to say ExtractItem uses the wide reader where the CPU allows. A check worth pinning down is that ReadItemsPortable returns AdrOk on both lists, so the benchmark never reports an error on a normal run.